Full screen today covers only one monitor: the one showing the main window, or the one picked with --screen. On a machine with several monitors, the others keep showing the desktop. I want full screen to cover every monitor at once, with the same pattern on each. A key pressed in any of them should change the settings for all of them, and closing any one should close them all. From the command line this should be `--screen all` together with `--fullscreen`. It matters for testing several panels side by side.

Right now OpenFullScreen opens a single CFullScreenWnd with CFullScreenWnd::Open on window()->screen(). It connects that window's settingsChanged to the view's settingsChanged, and its closed signal to Repaint, so the main view picks up the changes once full screen is gone. Nothing ties one full-screen window to another. A key handled in one window only calls that window's own update(), so a second window would keep drawing the old pattern.

I'll pull the body out into a private OpenFullScreenOn that takes a list of screens. OpenFullScreen then passes just its own screen, and the new OpenFullScreenOnEveryMonitor passes all of QGuiApplication::screens(). Each new window keeps the connections to the view that exist today. On top of that, each new window is cross-wired with every window opened before it. A settingsChanged in one triggers a repaint in the others, and a closed in one calls QWidget::close on the others. For the repaint I'll give CFullScreenWnd a public RedrawPattern, which for now just calls update(), and have keyPressEvent use it too. Giving it a name makes it the slot other windows hit.

On keyboard focus: the window shown last should take it. I move the main window's screen to the end of the list, and only if removeOne finds it there. Closing cascades, since each close emits closed toward windows that are already closing. That probably ends cleanly, but closeEvent and PostClose still need a look to make sure a second close is harmless.

The command-line parser has to accept "all", clear o.screen, and refuse `all` without --fullscreen. Tests should cover three things. A key in one window repaints every window. Closing one closes them all. The parser rejects `--screen all` without --fullscreen.